The system settings dialog behaves wrongly in two ways. When the stored machine model is not one of the listed models, for example "ZELTA6" or the first-start fallback, the dialog adds that name to the model list and selects it. The list should stay as the fixed models with nothing chosen, and pressing OK should still keep the stored model. Second, when no display unit is chosen, the display unit should be millimetres of a 200-pulse table whatever the model's pulses. Chosen units should still follow the model's XY pulses.

Today OnInitDialog checks whether g_MachineModel is non-empty and FindLastExact finds it nowhere in IDC_SYS_MODEL. If so, it appends the model with AddString and then selects it. The list then holds 33 entries and not the fixed 32, and an unknown model looks like a real choice. I want to drop the append and keep only SetCurSel with the result of FindLastExact. That gives -1 for an unlisted model. OnOK already copies the model into m_MachineModelChoice only when GetCurSel is at least 0, so with nothing selected OK probably keeps g_MachineModel and the registry value as they are. The test should assert that.

For the unit, OnOK calls DeriveDisplayUnit unconditionally. DeriveDisplayUnit probably scales from the model's pulses even when m_UnitSelector is -1. I'll handle that case inside OnOK itself: with no unit chosen, set m_UnitFactor to a fixed 0.005 (1/200) and m_UnitName to "mm". Leaving DeriveDisplayUnit untouched keeps its behaviour for every real choice, and it may have other callers that I still need to check.

The model test changes to expect a count of 32 and a selection of -1, and to check that the model survives OK both in g_MachineModel and under "Machine". A second table test sets g_XYPulsesPerMM to 160 and checks each unit choice. With -1 it expects 0.005 and "mm". Choice 0 gives 1/160 in "mm", choice 1 gives 39.37/160 in "mil", and choice 2 gives 1.0 in "pulse". The fixed case then visibly differs from the pulse-derived mm case.